When the traffic period (TrPer) has never been chosen, the traffic report always prints "Day". The vehicle and axle group screens show "Year" in that case, and their ESALs count the traffic per year. Their reports then contradict the screen and the numbers. Each report should print the period its own screen shows: "Day" for traffic inputs, "Year" for vehicles and axle groups.

Today WriteTrFaReport maps TrPer 2 to "Month", 3 to "Year" and everything else to "Day". A blank, unset TrPer therefore reads as "Day" for all three callers: WriteTrTrReport, WriteTrVeReport and WriteTrAxReport. That is right for the traffic inputs screen but wrong for the vehicle and axle screens, which fall back to "Year". I could store a default TrPer, but that would change what the screens see. Instead I let the caller say how an unset period reads, with a small enum parameter defaulting to Day. The traffic inputs path and any other caller keep their current output. The vehicle and axle writers pass Year.

The mapping has to test 1, 2 and 3 explicitly and apply the fallback only to other values, so a chosen "Day" never becomes "Year". The header comment should describe this. The test should loop over all three writers, check the blank-period text for each, and then confirm that an explicit 2 still prints "Month" regardless of the fallback.